When the features options window is open inside the main window, its Close button does not close it. The window's contents go away, but an empty frame stays on screen. Pressing Close should remove the whole window in both places it can appear: inside the main window and as a standalone window.

Right now the Close button is connected straight to QWidget::close on the FrmOptFeatures widget itself. That works when the form is a top-level window. When the main window hosts it, though, its parent is probably a QMdiSubWindow. Closing only the child hides the form and leaves the subwindow frame behind, empty. What needs to close is the frame. Closing the frame takes the form with it.

I'll replace the direct connection with a lambda that does a qobject_cast of parentWidget() to QMdiSubWindow. If that succeeds, it closes the frame. Otherwise it falls back to close() on the form, which keeps the standalone case working as it does now. I check the actual parent type rather than adding a flag, because the form can't know how it was hosted unless it looks. It is still worth checking whether other option forms have the same Close wiring. A test should open the form in the MDI area, press Close, and check that the subwindow is gone. It should also confirm that a standalone instance still closes.